Every logical unit our own tgtd creates is hard-wired to the rdwr backing store with no open flags. tgtd is also started with its default number of I/O threads, and it keeps whatever descriptor limit it inherits, so with many LUNs it can run out. Operators need to pick the backing-store type (for example aio) and its flags (for example sync or direct), and to set the I/O thread count per LUN. The tgtd we launch should also be able to use every descriptor its hard limit allows. Failure messages should show the store settings a request actually carried.

Right now `Words` builds the operation-specific tgtadm arguments, and for `Op::NewLun` it always appends `--bstype=rdwr` and `--device-type=disk`. `Argv` and the static `Describe` both call it with nothing but the command, so the store type can't vary. `TgtdArgv` returns the path, `-f`, the control port, and then `--iscsi` with `portal=...` as a separate word. It has no thread option at all.

I'll give `TgtAdm` a backing-store value, a type plus an optional flags string, and have `Words` take a pointer to it. When it's non-null on a new LUN, it emits `--bstype=` with the type, and `--bsoflags=` only when flags are non-empty. `--device-type=disk` stays on every new LUN no matter what. `Describe` is static and has no instance store, so it passes null and its text leaves out the store words. I'll update its header comment to say that. I considered making `Describe` non-static, but callers use it for a short human form, and keeping it static avoids touching them. `Run`'s failure text should show exactly what went to tgtadm, so it stops calling `Describe`. Instead it formats `Words(command, &m_store)` through a small `Text` helper that `Describe` also uses. Defaulting the store to rdwr with empty flags keeps every existing constructor call producing the old words.

`TgtdArgv` gains an `ioThreads` parameter and emits `--nr_iothreads=N` before `--iscsi`. The `--iscsi`/`portal=` pair has to stay two separate words, as the existing comment says. The daemon launcher passes a configured thread count, so the config probably needs `ioThreads`, `backingStore` and `backingFlags` fields. Whoever builds the `TgtAdm` has to pass the store through, which I still need to trace. The descriptor limit is a separate concern that lives in the daemon code. After tgtd answers, raise its soft RLIMIT_NOFILE to its hard limit with prlimit, and skip this when it's already there.

On edge cases: empty flags must not produce a bare `--bsoflags=`. A null store must not emit any `--bstype`, which is right for `Describe` but would be wrong for `Argv`, so `Argv` always passes `&m_store`. The thread count is stringified as given, so probably nothing validates it here.

The unit tests need to pin down a few things. The tgtd argv, with `--nr_iothreads=4` sitting between the control port and `--iscsi`. The words after `--backing-store=` for three cases: rdwr with no flags, rdwr with `sync:direct`, and aio. An end-to-end test should then check tgtd's thread count in /proc, check that its soft and hard open-file limits are equal, and check that `tgtadm show` reports the configured store type and flags.